After a tree is built, the first searches are slow. Every page they touch has to be read back from disk, even though the builder just wrote those pages. Searches usually run right after a build, so freshly built pages should stay available in memory when there is room. That way follow-up lookups avoid redundant reads.

Today `emit` gives each closed page the next offset, copies it into `batch_`, and flushes once `kBatchPages` pages have built up. The bytes are then gone from memory, so a search that follows straight after the build misses `t_.cache` on every page and reads it back. I want `emit` to also copy the page into the cache under its offset. The cache copy stays clean, because the batch write still puts it on disk. I only do this when the cache can take the page without evicting anything, through a new `PageCache::hasRoom` check (a free slot, or fewer entries than capacity). A big build should not push out hot pages or cause eviction churn while it writes.

`insert` requires that the offset is not already cached. That should hold because each page gets a fresh offset at `t_.end`, but it is worth confirming nothing pre-caches those offsets. I also need to check that pages inserted this way count as clean and are never written back. Tests should pin down three things: after a small build, lookups hit the cache without disk reads; the cached bytes match what is on disk; and a build larger than capacity leaves the pages that were already cached in place.